In paper mode the remote /buy, /sell and /sellmarket commands place nothing, but they then rebuild the bot's balance figures from the real exchange account. The hand trade leaves no trace in the run, and the figures show whatever the exchange account holds. A paper run should show and record its own results. On paper, these commands should trade against the run's simulated account, the same account the strategy's paper fills use. The figures should then be rebuilt from that account, with no request for the exchange's balances. A trade the run cannot pay for, or a pair it does not trade, should be refused and change nothing.

Today `placehandorder` has a paper branch that only builds a record with the amount as filled. Then `refreshbalances` prints "Getting balances from exchange ...", calls `exchange->getbalances()` and feeds that to `checkpairbalances`. `remote_sell` also reads `exchange->getbalances()` to find what it may sell. `remote_sellmarket` does the same and, on paper, fakes a filled record. So on paper every hand trade is followed by overwriting the run's amounts with the exchange account's. The paper buy vanishes, and anything that moved on the exchange shows up as if the run had done it. That is the cause: the balance source is hard-wired to the exchange.

I want one switch for the balance source. A helper, `readbalances`, yields the exchange's table when live and the paper account's table on paper. It probably lives next to `checkpairbalances`. A small `saybalances` prints the matching line, "Taking the balances of the paper account ..." on paper. `refreshbalances`, `remote_sell` and `remote_sellmarket` all go through these. That way the check of what may be sold and the rebuild afterwards read the same account. Skipping the refresh on paper would also stop the overwrite, but the run's figures would then never reflect the trade. Patching deltas onto the exchange table would still mix in the foreign account. Reading the run's own account and rebuilding from it is simpler and matches how the strategy's paper fills are kept.

The booking itself goes through `bookpaperorder(side, pair, amount, price)`. It should do what the order execution does for the strategy's paper fills. I still need to check that it raises an error for unpayable amounts and untraded pairs, and that it leaves the account untouched when it does. Because the call sits inside the existing try blocks, a refusal is reported through `report_failure` and the usual warning notice. In `remote_sellmarket` I add a `VT_REMOTE_AT(line)` step before the booking so a failure report points at it.

The fill price needs care. The price passed as `marketprice` for the live market order is the bid for a buy and the ask for a sale, so I can't reuse it. A paper market buy should pay the ask and a paper market sale should receive the bid. Limit orders fill at their limit price, so the result of `typed_number`, which was only used for validation so far, becomes the paper price. For this I fetch the ticker once in `remote_buy` and in the market branch of `remote_sell`, and take both sides from that one ticker rather than making a second request. `remote_sellmarket` books at `coinprice`, which I take to be the bid it already computes; I'll confirm that. The made-up record now carries the price too, so the log shows at what price the paper fill happened.

Other things to update: the header comment describing paper behaviour, and the tests. The old paper /buy test expected the amount to come from the exchange, and the /balance report test ran on paper and expected exchange figures. That one should become a live run, with a separate paper case showing the run's own account and /status showing its value.

The tests should pin down several things. On paper there are no order POSTs and no account GETs. The console shows the paper-account line. A market buy moves the coin amount up and the BTC amount down by the amount times the ask, and a limit buy uses the limit price. The logged record includes the price. A buy the run cannot afford, or one on a pair it does not trade, gives the warning and leaves amounts unchanged. Changing the exchange balances after the start must have no effect on the run's figures.